The frame thumbnails in the command tree always draw the LEDs as if the board were seen from its top side: positions run counter-clockwise from the top. When the board view is turned to show the bottom side, the board itself is mirrored, but the tree pictures are not. The two then disagree, and a frame looks rotated the wrong way in the tree. The thumbnails should be drawn from whichever side the board currently shows. When the user turns the board, every frame picture in the tree, nested ones included, should repaint to match.

Today the model's DecorationRole calls FramePicture::render with the frame and a size only. The renderer places each lit LED at angle -90 − 7.5·(k mod 48) degrees, with the ring taken from k / 48. So it is fixed to the top-side view, where positions go counter-clockwise from the top. Nothing in the model knows which side the board shows. I considered having the view or delegate mirror the image. But the renderer already owns the angle formula, so the cleanest fix is to pass the side in. Bottom then uses +7.5 degrees per position (clockwise), and anything else keeps −7.5. Position 0 stays at the top either way, because only the direction flips.

The model has to hold that side, defaulting to Top so existing behaviour is unchanged, and expose a getter and a setter. The setter must return early when the side doesn't change. Otherwise it has to tell the views: for every parent, emit dataChanged across all its rows with the DecorationRole, walking down recursively so that frames nested in loops or groups get told too. Where the document installs the ring scene, it sets the model's side from ring->side() and connects the scene's sideChanged signal to the setter so later turns follow. The renderer's call sites probably need a look. The side could be a defaulted parameter there, but the model should pass it explicitly.

The test should pin down two things. First, a dot on the outer ring at a quarter turn lands on the correct half of the picture. Position 12 on top is on the left and on bottom is on the right, and 36 is the reverse. Second, setting the side emits a dataChanged covering the frame's parent with the DecorationRole exactly when the side actually changes, with no signal when it stays Top.